The periodic refresh in the sync engine has no way to see what the rest of the process is doing. Downloads in progress and the provider's own work are tracked in a place the engine cannot reach, so a refresh can run while that work is still under way. The engine should share the process's activity state with the provider and wait on it. The mutex-guarded sets the engine keeps for pending copies, requeued placeholders and storage waits should be checked by the compiler, not just marked "guarded" in comments.

Today SyncEngine takes the services, the task queue, the root and trash paths, the stop flag and the timings. It has no handle on the activity bits that StagedDownload sets, such as HydrationActive, so the periodic refresh cannot wait for them. Those bits are also moving to a SyncActivity object that the provider shares. So the constructor needs a SyncActivity& next to the stop flag, kept as activity_. I place it before SyncTimings so timings keeps its default. Every caller that builds the engine has to pass the process's instance. Tests that construct an engine probably need a local SyncActivity too, and I still need to check each one. StagedDownload gets the same reference, which makes "the activity" one shared object, not a global busyFlags.

The locking in the engine today is std::mutex pendingMu_ with "guarded by pendingMu_" comments on pendingCopies_, requeuedAtStart_, storageWait_ and storageNoticeShown_. Nothing enforces them. The project now has platform/thread_annotations.h, with Mutex, MutexLock, GUARDED_BY and REQUIRES, and RecentErrors, TaskQueue and StagedDownload are moving to it as well. I switch pendingMu_ to Mutex, annotate those four members, and use MutexLock everywhere the code now uses lock_guard. lastSeenWriteTimes_ stays unannotated because it belongs only to the copy-completion thread. One edge case is the erase_if lambda in copyCompletionPass. It reads pendingCopies_ under the lock, but the analysis can't tell that through a lambda, so the lambda needs REQUIRES(pendingMu_).

For tests, the constructor should build with a SyncActivity, and a build with the analysis enabled should report no warnings for this class. A behavioural test should show that the refresh waits while an activity bit such as HydrationActive is set and goes ahead once it clears.